Some GUS patches store a loop end that falls on the sample's last value but carries a fractional part. When such a sample plays, the resampler interpolates past the guard value at the end of the data. Loading a patch should keep the loop inside the sample data so playback never reads beyond it.

In LoadGusSample, loop_start and loop_end are shifted into fixed point with FRACTION_BITS. The low and high nibbles of h.fractions are then ORed into them. data_length is shifted the same way but gets no fraction. So a loop end sitting exactly at the data length with a nonzero fraction ends up strictly greater than data_length. While looping, the resampler can then step past the final value and the single guard value beyond it. I clamp loop_end to data_length after the conversion, because only there does loop_end carry its fraction. I considered just dropping the fraction, but it would still need a comparison against the length, and a clamp is the smaller change.

Clamping loop_end can push it below loop_start, so I also pull loop_start down to loop_end to keep the loop ordered. The check has to come before pre_resample, which uses these fields. A test should load a patch whose loop end equals its length with a fraction set and check that the stored loop end does not exceed data_length.